Forms that use the data-aware edit and the edit with a lookup button beside it cannot be loaded today, because those two control classes are not registered. They need to be registered so those forms build. The button edit's button should sit beside the edit and follow it, and a click on the button should raise OnDialog or, if that is unset, ask the form for a lookup.

registerControlClasses lists every control class the form loader knows, via ComponentClasses::add. TXqEdit, TXqRadioButton and TXqSpinEdit are in the list, but TXqDBEdit and TXqBtnDBEdit are not, so a form naming either class probably cannot be instantiated. Fixing that means including their headers and adding two entries beside TXqEdit. Registration order probably does not matter, but keeping related edits together reads well.

The button edit also needs the F2 button to move, show, hide and enable together with the edit, the way the label already does. So TXqEdit gets a virtual attached() list and a placeAttached() hook, and the event handlers loop over the attached controls instead of touching only m_label. TXqBtnDBEdit can then add its button to that list. The tests should pin down the button's name ("F2Button"), glyph index 8, and its square 21×21 rect at (119, 12) for an edit at (52, 12) that is 65 wide. They should also check that a click sends WM_LOOKUP_REQUEST carrying the control's name and leaves the edit focused, or fires OnDialog when one is set.